The diary has no way to take in days written in other diary programs. Someone moving over from Day One, jrnl, RedNotebook or a folder of per-day Markdown files has to copy every entry by hand. I want the main window to offer an import entry in the reading menu, on Ctrl+I. It should let me pick files or a folder and show what would come in. Nothing should be written until I confirm.

The main form header declares the reading actions as menu item and action pairs: N4 with ActOnThisDay, N5 with ActPrint, N6 with ActExport. Each action has an Execute slot. The actions are built in BuildReadingActions and connected through RunGuarded in BindReadingActions. Import fits the same pattern, so I declare N7 and ActImport, an ActImportExecute slot, and the matching entry and connect in the other file. The import work itself probably lives in shared code that the command line's new import command also uses. The CLI test shows the same report text, with days added and days that hold both texts, a dry run that writes nothing, unreadable sources named, and the folder lock respected. The form only needs to ask, report and apply.

Tests cannot click through file dialogs. I follow the existing static FontChooser hook and add ImportChooser, which returns the chosen paths, with an empty list meaning cancel. I also add ImportConfirm, which takes the report text and returns whether it was answered with 取り込む. I also add a forward-declared TInbox pointer, FInbox, for files dropped into the inbox folder. Those files are moved into backup/inbox afterwards, which is why MoveIntoBackupFolder gains a sub-folder argument. Tests should pin down four things: a cancelled choice writes nothing, a declined report writes nothing, a confirmed import adds the days, and days already present keep both texts.